A few lines in the spatial grid class run past the project's line-length limit: the overlap-summing condition and the one-line `count` helper. The formatter now wants them wrapped, so the file should be reformatted to that width. Behaviour must not change.

Two lines in this grid class are too wide for the column limit the other sources are being reflowed to. The first is the test in the query loop that adds `weight * o` to `sum` only when the overlap is positive and the current cell is the first shared one, meaning `i == std::max(e.i0, i0)` and `j == std::max(e.j0, j0)`. The second is `count`, which returns `std::max(1, ceil(length / cell_))`. The fix is purely layout. I move the `sum +=` statement onto its own indented line under the `if`, and I give `count` a block body. The neighbouring `index` already has a block body, so `count` will match it.

I leave the tokens alone: no extra braces, no reordered conditions, no changes to `std::ceil` or the cast. That keeps the compiled code identical. No new test is needed, but the existing grid and overlap tests should still pass unchanged, and running the formatter over the file again should change nothing.